Uninstalling the Claude Code hooks should give the user back their settings file exactly as it was. Today the settings are always rewritten in the tool's own form, sorted and pretty-printed. That changes key order and indentation, turns CRLF line endings into LF and drops a final line break, so the user finds a diff in a file they never touched. Edits should keep the file's line endings and final newline. Install and status should also explain when Claude Code will ignore the hooks: a CLAUDE_CONFIG_DIR that is relative or holds an unexpanded "~", or "disableAllHooks": true in the settings.

Today `edit` parses the settings, runs `change`, and when something changed it writes `serialized(settings)`: JSON pretty-printed with sorted keys, with no regard for how the file looked before. It records `emptied` as a bool when the settings held our entries and ended up empty. It then asks `removeIfCreatedEmpty` to delete the file if it still reads as `serialized` of an empty object. Removing our entries on uninstall therefore reformats the user's whole file, even though the values come back the same.

The writer already keeps a backup of the settings from before we first wrote into them. When removing our entries leaves settings equal, as JSON, to what the backup holds, the user's own bytes are in the backup, and I can write those. I'll add a small helper in an anonymous namespace. It reads `ConfigFileWriter::backupPath(path)`, parses it, and returns its bytes only if the parsed value equals the new settings. It swallows any exception derived from `std::exception`, so a missing, unreadable or malformed backup just falls back to serializing. I only try this when the settings held our entries before the change and hold none after it. I considered restoring the backup whenever it exists, but the user may have changed other settings since install, and then the backup is stale. Comparing values keeps that case on the normal path.

When the backup doesn't match, I still want the write to respect the file's shape. A second `serialized` overload takes the current contents. It adds a final newline when the file ended with one, and it uses CRLF when the first line break is preceded by '\r'. Converting every '\n' is fine because JSON escapes line breaks inside strings, so each raw '\n' in the output ends a line. A file that starts with '\n' has its first break at index 0, so it must not read as CRLF. An absent file falls back to an empty string: no final newline and LF endings.

This changes the emptied-file removal. The text we write for empty settings may now carry a newline or CRLF, so comparing against `serialized(object)` would no longer match. I'll keep the exact text written in an optional string and pass that to `removeIfCreatedEmpty`. Since `update` can call the lambda again when another program rewrites the file in the meantime, I reset `emptied` at the start of each attempt, so a stale value from a discarded attempt can't survive.

In the same file, I'll add two reporting helpers the setup tool can probably call from install and status. One explains why CLAUDE_CONFIG_DIR goes unused: it is set, not empty and not absolute, with a separate message when it starts with '~'. The value is quoted through `Text::quotedForMessage`, so the Text header is needed. The other returns a phrase when the settings object has `disableAllHooks` equal to boolean true. The header needs declarations for these, and the setup tool's output still needs a look to wire them in.

Tests should cover several cases. Install then uninstall on a file with unsorted keys and odd indentation returns identical bytes. A backup whose values differ leads to normal serialization. CRLF and final-newline files keep their form after edits. A file we created and then emptied is still removed. A retried edit doesn't carry a stale `emptied`. Both folder-variable messages should be checked, and `disableAllHooks` should be reported only when it is literally true.